The simulated interface engine (the one that answers commands and emits ready marks and stray characters) carries its own copy of paced-output scheduling. That copy is a segment queue with per-character due times and a "line free" time. It also has private latency, pace-baud and moment helpers. The ELM engine already covers the same ground through shared code. Two copies of character pacing and latency arithmetic can drift apart, so the two simulators could time output differently for the same options. This engine should pace its output and compute latency and scenario moments exactly as the ELM engine does, with no visible change in behaviour.

Today this engine keeps a std::deque of Segment records, each holding bytes, a start time, a baud rate and a sent count. A static dueUs gives each character's due time, which with pacing is 10 (i + 1) bits after the start. advance() walks the front segment and moves due characters into m_ready. m_lineFreeUs tracks when the last scheduled character goes out. nextEventUs reads the front segment's next due time, and readyMark refuses a mark while the schedule is non-empty. The ELM engine already does all of this with a PacedLine, calling queue, release, nextDueUs, isEmpty, setFreeUs, dropPending and freeUs. So the plan is to replace the deque, the Segment struct, schedule, dueUs and m_lineFreeUs with one PacedLine m_out, and to drop the deque include.

The private latencyUs, paceBaud and momentOf belong to the same duplication. The ELM side is moving to free helpers that take the options, scenario and faults explicitly: paceBaud(m_options, m_lineBaud), vehicleLatencyUs(m_scenario, m_faults), and momentOf(now, origin, clearedAt). The .cpp files include simcommon.h for these. The wrapper members here should go, and their call sites in the .cpp should use the shared forms. Command history trimming moves to keepCommand in the same pass. I'm not wrapping PacedLine in thin members, because that would just bring the duplication back.

The edge cases need care. On the first call the origin must set the line's free time. A silent interface must drop pending output and reset the free time to now. Mark restart must still key off max(now, freeUs). A mark or garbage character queued at atUs must pace from that time and not from earlier. Tests should pin the exact due time of each character for a paced multi-byte answer, the point at which readyMark returns 0 while output is pending, and nextEventUs across a silent fault.